The function that checks element paths, element_rc, is harder to read than it needs to be. It does its character-class tests through a small lookup helper with string sets, and it checks the leading slash, the step loop and the final end-of-string test in three separate places. I want it shorter and clearer, with the rules for a step's name and index in one place. It must accept and refuse exactly the same paths as now, returning 0 or 22.

Today element_rc classifies characters with a lambda that calls std::strchr on two constant sets: letters and underscore for a name's first character, digits for the rest. The structure is also split. A leading test refuses a path that does not start with '/'. A while loop runs as long as the current character is '/'. A final check returns 22 unless the loop stopped at the end of the string. The rules hold, but they are spread out. I plan one predicate that takes a "first" flag: a letter or underscore always, and a digit, '.' or '-' only after the first character. It will use std::isalpha and std::isdigit on the character cast to unsigned char, so <cctype> replaces <cstring>. Probably these differ from the old sets only in a non-C locale.

The loop becomes a do-while. Each step must begin with '/' followed by a valid first name character, and stepping continues until the end of the string, where it returns 0. Trailing junk, or an empty path, now fails on the '/' test at the top of a step instead of in a separate check. The index rules stay as they are: no leading zero, at least one and at most nine digits, then ']'. A test should pin down that the behaviour is unchanged. It should cover an empty string, a missing leading slash, "//", a trailing slash, a name starting with a digit, '.' and '-' inside names, "[0]", "[]", ten digits, a missing ']', and junk after an index.